The busy-song timeline test for the Stella player still treats an event on every tick (255 BPM, one tick per row) as the case to hold the player to. It should instead exercise a busy song with two ticks per row at 255 BPM. Notes from channel 1 should still land on the tracker's timeline: each within one tick of where its row falls, across a couple of loops of the four 16-row patterns. This keeps the test checking timing for songs the player is meant to play, so a failure points at a real timing fault.

Today `busy_song()` sets `tempo` to 1 at 255 BPM, so every tick is a row. Both channels change on each row, channel 1 plays C-5 on SQUARE every other row, and channel 2 cycles waveforms including POLY9. The timeline test runs three loops of `kBusyPatterns * kBusyRows` ticks. It expects a note start every two ticks, detects them with a 0.6-tick minimum gap, and allows a tolerance of one tick. The comment calls this "the busiest a song gets". Alongside this, the waveform checks are moving to per-waveform ones counts (`ONES<n>_<waveform>`) that the schedule's checks rely on. So the one-tick-per-row extreme is probably no longer the case this test should hold the player to. I still need to look at what the schedule now promises before leaning on that.

I'll add a named `kBusyRowTicks = 2` and set `song.tempo` from it. That keeps the song readable and lets the test derive a row length, `kRow`, from `kBusyRowTicks * kBusyTick`. The other way is to keep tempo 1 and lower the BPM. I reject that because it changes the tick length, and the tick is what the tolerance is measured in. Keeping 255 BPM keeps the tick short, so the timing check stays just as strict.

Everything the test measures moves from ticks to rows. The loop becomes `kLoopRows`. Expected starts sit at `2.0 * i * kRow`, because channel 1 sounds every other row. The rest between its notes now lasts a row, so the detection gap becomes `0.6 * kRow`. The tolerance stays at `kBusyTick`, so drift of more than a tick still fails. Each loop is now twice as long in time, so I drop `kLoops` from 3 to 2. That keeps the run length comparable while still crossing a loop boundary, where a new pattern starts every 16 rows. The note_starts duration keeps its extra 2.0 seconds of slack.

The test should pin down three things. At least `kLoops * kLoopRows / 2` notes are heard. Each note's offset from the first is within a tick of its row time. The first failure still returns early to keep the output short. The header comment needs rewording so it no longer claims this is the busiest case and speaks of rows where it now means rows.